Radio streams are announced badly for some real players. Audacious sends the station name as the artist and the URL's host as the album, so the station and artist come out wrong. It also sends the file name without its extension as a title, and that is not treated as a placeholder. VLC leaves the station name empty until it knows it. The artist also shows twice, alone and inside the stream title. An idle mpv that sends only a track id should not count as a track. Very long strings or lists from a player should cost little, and the text kept should stay bounded.

Today, MapMetadata's non-NowPlaying stream branch takes the album as the station name and falls back to the URL host. It builds the stream title as "artist - title" unless the title is a placeholder, and it leaves texts.artist filled in. With Audacious this is wrong. Its artist is really the icy-name station and its album is the host, so the station comes out as "127.0.0.1" and the station name is glued onto the song as if it were the artist. In the NowPlaying branch, which is VLC, the name is taken from the title even when the title is empty, so early on the station name is blank.

For Audacious I swap only when the album equals the host exactly and the artist is non-empty. That is specific enough not to disturb an Ogg chain link, where the album is a real album. After the swap, or on any player, an artist that equals the album is the station and gets cleared. Then the remaining artist goes into the stream title. texts.artist is cleared for every stream without NowPlaying, so the artist never appears a second time. That changes an existing expectation: the "Nina / Classic Radio" case now expects an empty artist, and the test there has to change with it. For VLC, an empty title falls back to the host, the same as the other branch.

IsPlaceholder compares the title with the encoded and decoded file names. Audacious sends the name without its extension, so I also compare with the decoded name up to its first dot. Cutting at the first dot means a name like "my.live.mp3" yields "my". That is looser than cutting at the last dot, but it still needs the whole title to match, so I accept it. An empty stem is excluded, the same way the other two checks exclude empty names.

An idle mpv says Playing with only mpris:trackid. I want a small predicate that says whether the metadata describes a track at all, true when the URL or the title has text. The caller that decides whether to announce must use it, so that call site still needs a look and an edit. A real-client test with an idle mpv should see no events and no current track.

On size, TextAt returns strings, byte arrays, object paths and signatures whole, and Joined collects every non-empty part before joining. A player can send a huge list or blob. So I cap each text with a helper that cuts at the limit and steps back one unit if that would leave a lone high surrogate. Joined appends capped parts and stops once the result reaches the limit. The variant-list loops in TextAt and ArgumentText stop recursing once the summed sizes reach the limit, so a million items are not all converted. For byte arrays I decode at most three times the limit in bytes. A UTF-8 sequence never gives fewer units than a third of its bytes, so that always yields enough text to fill the cap, and the final Capped trims the rest.

Tests should pin down the recorded player payloads: mpv's first icy signal naming the file, mpv with a growing length, the Ogg chain link, VLC before and after it knows the station, and Audacious with the swapped artist and album and the extensionless title. For the cap, a test should use an over-long string ending on a surrogate pair at the boundary, a long list that stops early, and an oversized byte array.